Scene paths read from a project are not always names the operating system can accept. Today the still-frame code passes them straight to stat. Every place that checks whether a media file exists should treat such a path as a plain missing file, so stills, caches, decoding and error messages all agree.

In the still-frame code, isRegularFile calls ::stat on path.c_str() and then tests S_ISREG. Nothing comes first to reject a path the system cannot name. So a stored path that is too long, or otherwise unusable, reaches the system call, and the result may differ from what the other file checks decide. The shared check in StoredPaths, isNameablePath, is meant for exactly this. I call it on path.native() before stat, in the same way as MediaInput's checkRegularFile and the cache's fileFacts, so that such a path simply counts as "not a regular file" and no frame is read.

Separately, stillSourceTime uses scene.window().length(). That accessor has to become scene.timing().length(), probably because Scene's interface changes elsewhere. The computation itself stays trimStart plus length times progress. A test should show that an over-long or unnameable path gives a null still without touching the filesystem, and that stillSourceTime still returns the same times.